The print preview window cannot be worked from the keyboard. Escape does nothing, so a user must reach for the mouse or tab to Close, even when the focus sits in the zoom list. The Print Set, Print and Close buttons have no access keys, in English or in Chinese. The preview should close on Escape from anywhere in it, without printing, as Close does. Its three buttons should carry access keys for S, P and C in both languages, matching the other windows.

Today the preview's buttons have plain captions. The test data lists them as "Print Set", "Print" and "Close", and in Chinese as "打印设置", "打印" and "关闭", with no mnemonic marker. I am giving them access keys in the usual form for each language. English gets an ampersand inside the word: "Print &Set", "&Print", "&Close". Chinese gets a bracketed suffix: "打印设置(&S)", "打印(&P)", "关闭(&C)". Those strings belong wherever the preview's captions are translated, which probably means the shared string tables. The window title stays "Print Preview" / "打印预览".

The Escape handling needs care because of the zoom combo, CboPr. A QComboBox can take Escape for itself, for instance to close its popup, so a shortcut that only fires when the form has focus could miss it. The key should behave exactly like the Close button: it should go down the same close path, so no PDF dialog or message box appears. A separate close routine could drift from that path. The port window is getting the same behaviour, with Escape from a radio button doing what Close does, so the approach should be consistent across windows.

For tests, I update opensAtHundredPercentNonModal_data with the new captions in both languages. I add escapeCloses: it opens the preview, sends Escape to CboPr, waits until PrintPreviewWindow::current() becomes null, and checks that MessageBox::shownCount() has not changed. That pins down both that Escape reaches the window from the combo and that it never prints.